When the temporary folder's path is close to the path limit, setting up the installer's working folder misbehaves. On Wine the system's temporary-name call can write a name past its buffer. Even where it does not, it can make a working folder too long to hold its files or to be listed and emptied again. The wanted outcome is simple: under any temporary folder, the working folder is either made with room for its files and its listing, or not made at all, with an empty name and nothing written past the buffer.

Today CreateWorkFolder takes GetTempPathA into a MAX_PATH buffer. The only check is that the length is non-zero and smaller than that buffer. It then calls GetTempFileNameA with "Vel" straight into the caller's buffer. Wine does not hold that call to its documented MAX_PATH - 14, so a long temporary path can yield a name that runs past a MAX_PATH buffer. Even a name that fits can leave no room for a backslash and install.inf, or for the pattern used to list the folder. That folder could then never be emptied. The fix is to bound the temporary path before the call: MAX_PATH minus the terminator, the 11-character "Vel" name, a backslash and the longest file name. Over that, it returns 0 with an empty name. A larger scratch buffer would stop the overrun but would still make a useless folder, so I won't do that.

The process-level tests currently probe GetTempFileNameA themselves to predict the outcome. With Wine overrunning, that probe is unreliable, so they should switch to arithmetic on the folder length. The uninstaller's relocation makes a "Del" copy the same unchecked way and should bail out when the paths don't fit or the copy fails.

The new unit test sets TMP to nested folders of growing total length, from 225 to 300. It builds them from bounded-length components. It calls CreateWorkFolder into a guarded MAX_PATH buffer and checks that the guards are intact. When a folder is made, the test checks that it exists, that the folder plus a backslash plus install.inf stays within 259, and that RemoveWorkFolder lists it and removes it. Otherwise the name must be empty. Up to 235 characters a folder must be made, since GetTempPathA's trailing backslash probably puts that right at the bound. The test restores TMP at the end and needs the work-folder header.